Cleaning a workbook where many cells point at the same shared strings is slow, because the analysis reads every occurrence of a shared string from scratch. Each distinct shared string should be read once and that reading reused. The results must not change. Each column still decides its own day-first or month-first order. A string that one column can convert may stay text in another. A padded copy is read exactly like its trimmed twin. Samples keep the grid's order and respect the sample limit, and counts stay whole. Date conversion needs a test that pins all of this down.

The number step is getting a per-string cache. `AnalysisState::View` now carries the cell's own shared-string index, set only when the text is that unedited shared string. A small table records one observation per string, and that observation is replayed into each column's `ColumnEvidence`. A string is observed fresh again when the evidence still wants its first examples, or when the table had no room left for its observation, so notes like "such as …" still name the right text. The date reading should get the same treatment. Here the risk is subtle, because the order a column proves decides whether an ambiguous text like "03/04/2026" is a date at all.

Before I touch the date path I want a test that pins the behaviour a cache must not break. I use two columns that share the same strings. Column A also holds "28/03/2026", which proves day first, so every "03/04/2026" in A becomes 3 April 2026. Column B holds only the ambiguous "03/04/2026" and its padded copy " 03/04/2026 ", so nothing in B converts. A reading cached from A must never leak into B. The padded string is a trap for a cache keyed on the shared index alone. Once the spaces step trims it, the cell's text lives among the edits rather than in the shared table, so its view should carry no shared index. Yet it must still convert in A and still count as a date.

The test should assert the converted serials per row in A and that B has no number edits. It should also check that the "dates" count is 4 and that the date samples name A2, A3, A4, A5 with before-texts in grid order. The padded A5 shows its trimmed text as before, since trimming happens earlier.

Finally, with a sample limit of 4, the three trims (B4, A5, B5) take the first places. The fourth sample must be the first date in the grid's order, A2. That guards against a cache that emits samples in string order, or only for the first occurrence of a string.